Several button face tests build the same backdrop by hand: a plain widget is resized, given a solid Window colour through its palette and told to fill its background. The rounded-face and transparent-background tests each repeat these five or so lines, and the nested case reuses one palette object across two widgets. This makes the tests longer than their point and easy to get subtly wrong when a new one is copied. I want each test to state its coloured backdrop in a single readable step, with every existing assertion and rendered pixel staying exactly as it is.

Today the tests for the rounded gradient face, the rounded plain face and the transparency backgrounds each build a parent widget the same way. They resize it, copy its palette, set QPalette::Window to a solid colour, put the palette back and switch on setAutoFillBackground. The nested test does this twice. It builds a green grandparent 200 by 100, then reuses the same palette variable for a yellow 150 by 80 child placed with setGeometry(0, 0, 150, 80). The duplication isn't a bug, but it hides what each test really sets up: a container of one colour at one size.

I'll add a small helper in the anonymous namespace beside sendLeave. It takes the widget, the colour and a QSize, and does the resize, the palette change and the auto-fill. Each test then calls it once for each container. A gtest fixture would also remove the repetition, but these tests need one or two containers of different colours and sizes, and some are nested. A plain free function fits that better than a shared member, and it matches the helpers already in the file.

Two details need care so the rendering doesn't move. First, the inner parent in the nested test was placed with setGeometry at (0, 0). The helper only resizes it, so this holds only because a new child widget probably starts at (0, 0). Second, the inner widget used to get a copy of the grandparent's palette with yellow written in. Now it starts from its own palette(), which it probably inherits from the grandparent, and sets Window to yellow. For the Window role both routes give the same colour, and that is the only role these tests read.

The same change also replaces the repeated compare-and-assign in the TCoolBtn setters with a changeValue helper. It routes the shadow setters through shadowChanged, which clears m_simpleView and calls update(). None of that should change how the button paints, so the existing tests should keep every expected pixel unchanged. The corners should still show the parent's green, the ellipse fill and the swapped ring when pressed should match, and the transparency, wallpaper and gradient backgrounds should match too. No assertion should need to move.